Loading a project's AGENTS.md reads the whole file into one string and only then parses it. AGENTS.md is usually the largest file in a project, so its full text and its parsed segments sit in memory at the same time. The file should be parsed as it is read. The result, the handling of a missing file and every error must stay exactly what a whole-file read gives today.

Today ReadFile opens the path with O_NONBLOCK, uses fstat to reject anything that is neither a regular file nor a directory, reserves st_size, and appends 64 KiB reads until EOF. loadDocumentFile hands that string to Document::Parse through loadProjectFile. I want a parser that takes the bytes piece by piece, which means the file reader has to offer pieces too. I don't want a second copy of the open and check logic, so I'll move ReadFile's body into a private helper that takes two callbacks: one receives the size before the first piece, the other receives each piece. ReadFile becomes a thin wrapper that reserves and appends. ReadFilePieces exposes the helper. Both then share the FIFO and device refusal, EINTR retry and error text. The size callback only fires when st_size is above zero, so an empty file never calls it.

The test in this file should compare ReadFilePieces with ReadFile on a large file, an empty file, a missing path and the directory path. On success the joined pieces and the reported size must match. On failure the error text and IsNotExist must match. The loader still has to map IsNotExist to an empty optional and wrap errors with "read" or "parse" plus the path, as before.